When a drawing loads only partly, the GUI log says the drawing is truncated but never says why. The command-line tool already gives a reason in its message. The GUI log should show the same cause, in Japanese, so users can tell what went wrong with the file.

Today `PrintLoad` writes each line of `load.Summary` to the log. If `load.Truncated()` is true it then adds the single `kTruncated` line and returns true. The failure details in `load.Failure` go no further. The converter has the same gap in another form: its message reads `load.Failure.Reason` directly, and `MissingNameTables` is a plain field. I plan to give the failure a shared text helper in support/files.h, which the converter will use, and a Japanese counterpart in ui/readwords.h for the GUI. That keeps the wording of a read failure in one place per language, instead of having `PrintLoad` build it from raw fields. `MissingNameTables` becoming a member function probably means the failure struct now derives that fact, so its other users need a look.

In the form, when the load is truncated I add a second log line after `kTruncated`. It holds `ReadFailureJapanese(load.Failure)` wrapped in full-width parentheses. The early `return false` path for a failed open is left alone. A test should check that a truncated load logs the truncated notice followed by the parenthesised reason, and that a complete load logs neither line.